The picture decoders are named after the old plugin scheme, for example SpiPx40 and spi_px40.h, and those names say nothing about what each decoder handles. Decoders should be named for the format they read, so that tests, tools and benchmarks read clearly. Behaviour must not change.

This test file includes decoders/spi_px40.h and builds an SpiPx40 in two helpers. One is decode, which forwards to test::decodePicture. The other is reportedDepth, which calls getPictureInfo and expects ResultCode::Success. The layered decoder is being renamed to LayeredPictureDecoder in decoders/layered_picture.h, and its getPictureInfo and getPicture definitions keep the same signatures. So this file only needs the new include and the new type in those two places. Nothing else in it should need to change.

I am renaming rather than adding aliases for the old names, because a thin alias would keep the unclear names alive. That means every caller has to move over in the same change. This includes the fuzz targets, the damage tests, the benchmarks, the probe and listing code, and any code that used SpiBase, which now takes PictureDecoder. The tests here need no new assertions. They still pin down decoded output and reported depth, so if they pass unchanged, the rename has not altered behaviour.